The raw preview reader also copies a set of camera facts (make, model, exposure, GPS, raw size) out of LibRaw, and a separate facts reader exists just so recognition can ask "is this a raw?". Those facts are probably read elsewhere already. Reading a raw should yield only its preview and orientation, and recognition only a yes or no.

Today `readPreview` calls `copyFacts` to fill `out->facts`. On failure, `ReadRawPreview` carefully saves the facts and orientation and puts them back after clearing the rest. `ReadRawFacts` opens the file again only to fill a `RawFacts`, and `recognizes` throws that away except for the outcome. The fuzz target also checks that the facts and orientation agree with the preview. That is a lot of carried state for what looks like a duplicate of metadata read elsewhere, though I still need to confirm no other caller reads `facts`. I'll drop the facts copying and the `degreesOf` helper. In place of `ReadRawFacts` I'll add `IdentifyRaw`, which just returns `openRaw(...).outcome` and keeps the same `bad_alloc` and catch-all mapping.

On failure, `ReadRawPreview` now resets the whole `RawPreview`, so orientation goes back to the default too. Besides its checks on the preview, the fuzzer now checks only that the identification agrees. In the tests, the assertions on `preview.facts.make` must go. What they should still pin is the outcome per file, empty jpeg and bitmap on failure, and the preview size, orientation and bytes when it succeeds.